A record read can hand the caller a field that is not what the server holds: text cut to the field's width, characters the caller's code page cannot show, a number too wide for the field, or a NULL. Today nothing marks this, so writing the record back can quietly overwrite the stored value with the damaged one. Such fields should be noted on the table at read time, traced, and kept out of a later write. A related problem: after a restriction or a free query changes the result's columns, a field can be filled from the wrong column.

Today `MySqlForAbal::fill_field` looks up a field's result column once and caches the index in `field.resultColumn`. From then on it trusts that index. A NULL is written as the field's empty form. Any other value is converted into the field's bytes by type, and the field moves on. The conversion itself keeps no record of whether the bytes still mean the server's value. The stored number can also be stale. When a restriction is set or ended while browsing, or when a free query runs, the result gets its own column list, and the cached index then points at some other column.

I'll fix the stale index first, because the loss check means little if the wrong column is compared. If the cached index is not below the result's column count, or the column at that index is not named like the field (compared without case), I reset it so the existing search runs again. This costs one name comparison per field. It is cheaper than clearing every field's cache at each place the result can change, and it cannot miss one of those places.

For the loss check I compare what the caller actually got with what the server sent. I don't try to predict loss from column types and widths. For strings there are three checks:
- trailing blanks are stripped and the text is checked for being longer than the field width;
- the result column is checked with `resultColumnExact`, which reports text outside the Windows page;
- each byte of the field must survive conversion to DOS and back again.

I skip these checks when the result column type is 10, probably dates, whose text the conversion reshapes on purpose; that needs a confirming look. For numbers I render the field back to text, using `BcdToText` for packed fields and the integer value for int16 and int8. I then compare both texts after normalising them. The normalised form drops surrounding blanks, a plus sign, the sign of zero, leading zeros, trailing fractional zeros and a bare point, and it accepts a comma as the point. Without this, "0.50" against ".5" or "-0" against "0" would be flagged as lossy when no value was lost. NULL counts as lost as well.

Refusing the read is not an option, since the caller still needs the record. So `rememberLossy` keeps the field name and the bytes handed back, traces at level 100, and appends to `table.lossyFields`. For strings, the bytes it keeps are first passed through DOS and back to Windows. That matches how the caller's text will arrive at a later write, so a field the caller didn't touch compares equal there. The list has to be cleared and the active index's key captured at the start of each record read; `beginRecordRead` in `get_record` does that. The write path that consults `lossyFields` and `lossyKey` still needs a look.

Edge cases: a text that only overflows through trailing blanks is not lossy. A NULL must be remembered even though it converts cleanly. An out-of-range cached index must not be used to read a column name.

Tests should cover these cases:
- a CHAR value longer than the field;
- a character with no DOS equivalent;
- a decimal or integer too wide for its field;
- a NULL;
- values that differ only in formatting, which must not be flagged;
- reading after a restriction changes the column list, which must fill each field from its own column;
- rewriting a record read with a lossy field, which must leave the server's value unchanged.